When I reply to a message, the viewer window opens and reads the account's signature file on its own thread. If that file sits on a slow disk, is huge (for example megabytes put there by mistake), or is a FIFO with no writer, the window stalls. In the FIFO case it stays hung for good. A reply should never hold the window because of the signature file. The signature should be read off the UI thread. The read should not wait on anything that is not a regular file, and only a bounded amount of text should be taken, ending at whole lines.

Today ReadSignatureLines checks FileExistsW and then reads the whole file through a stream, after which SignatureLinesFromBytes decodes the bytes with DecodeIniBytes and splits them into lines. Nothing limits the size. Opening a FIFO this way blocks until a writer shows up, and a device or other special file is read just like a regular one. When this runs on the window's thread during a reply, any of these cases freezes the viewer. The fix is to move the read into the send task, so the draft carries no signature and the worker fills it in. The worker then needs a reader that never blocks and stays bounded.

I'm writing ReadSignatureLinesCapped with plain POSIX calls rather than the stream. It opens with O_NONBLOCK, so a FIFO with no writer returns at once, plus O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. Checking the opened descriptor instead of the path avoids any gap between the check and the open. It reads at most maxBytes + 1 bytes, retrying on EINTR and failing on other errors. The single extra byte is enough to tell whether the file runs past the cap. If it does, I keep maxBytes and, after decoding, cut the text back to just after the last CR or LF, so a partial line never reaches the reply. If the cap falls right after a line end, no line is lost. One long line past the cap gives an empty list, not nullopt. The line splitting moves into an anonymous LinesOf so both readers share it, and SignatureLinesFromBytes becomes a thin wrapper around it. The cap is kReplySignatureCap, 64 KiB, declared in the header.

The worker should not depend on global app paths, so SignatureFileIn builds the signature file name from a given user-data folder. It must produce the same name as SignatureFileName. The UI code needs its own change so that ClickReply never calls ReadSignatureLines and the send task does the read.

The tests should cover a small UTF-16 file matching ReadSignatureLines, a file of exactly the cap, a file past the cap with its cut line dropped, a file past the cap right after a line end, UTF-16 past the cap, and one long line. They should also check that a missing file, a folder and a writerless FIFO each give nullopt, and that SignatureFileIn agrees with SignatureFileName. A viewer test should confirm that the draft has no signature and that a FIFO does not hang the reply.